Surfaces can now show pixels they do not own, either handed in from outside or taken over from another surface's image, and are meant to copy them only at the first drawing. The raster fuzzer never exercises this, so nothing checks under random call sequences that a blit, line, fill, resize or stale handle leaves the owner's pixels untouched. Extend the fuzzer so that it mixes shared pixels and surface copies into its call stream, confirms a surface reads back what it shares, and fails if any call ever writes to shared memory.

The fuzzer decodes a stream of steps. Each step creates, resizes or deletes a surface, selects or deletes pens and brushes, blits, draws, or checks a surface with CheckOpaque. At the end it checks every surface is still opaque and that no object outlives the run. The raster layer now has SharePixels, which makes a surface show pixels it holds through a shared_ptr to const, and CopySurface, which lets one surface take another's image. When the source is shared, the destination shares the same pointer. Writers are supposed to detach first. FillSurface and ResizeSurface drop the shared pointer, and other paths probably copy at the first drawing. That is the part a fuzzer should hammer, because a single writer that forgets to detach corrupts memory the caller still owns.

I will add a Share step that picks a surface and, on one bool, either copies another surface's image into it with CopySurface or gives it fresh pixels. For fresh pixels I take a width and height each in 0 to 40 and build an original vector of width times height plus one entries. Every entry is forced to alpha 0xFF so CheckOpaque still holds for a surface showing them. I copy the vector into a separately allocated shared_ptr array and share that. The extra trailing entry is a sentinel. It lies past the image, so a write that runs one pixel beyond the end shows up as a changed value.

Each pair of pointer and original is kept in the Session whether or not SharePixels succeeds, and the final loop compares them with std::equal. Keeping the session's own reference also keeps the memory alive after the surface detaches or is deleted, so the comparison never reads freed memory. The comparison runs after the opacity checks and before objects are deleted. The original vector covers the sentinel too, since the check spans the whole vector.

Right after sharing, if the call succeeded and both sides are positive, I read the bottom-right pixel with GetPixel and expect FromPixel of original[size - 2], the last real pixel, so a wrong stride or offset is caught. I use GetPixel on purpose. The comment notes that Inside would take the surface's pixels for drawing, so going through it would detach the surface and the rest of the stream would never run against a still-shared surface. Zero sizes may or may not pass SaneSize. In both cases the read is skipped, and the record is kept anyway. The CopySurface branch may get a stale or deleted handle, and that must simply fail without harm.

The step selector widens from 0 to 15 to 0 to 16. The new step takes case 15, and the line-drawing default moves to 16. This shifts what some existing corpus inputs decode to, which I accept since the corpus regrows. I need <memory> for shared_ptr, and the header comment should list sharing among the calls and the rule that shared pixels are never written.

In the unit tests, the matching test should pin down that reads, and blits from a shared source, allocate nothing, and that self-blits, SetPixel, FillSurface and ResizeSurface each detach into an own copy and leave the owner's six values unchanged. It should also check that a null pointer is refused. The fuzzer then extends that guarantee to arbitrary orderings and stale handles.